The save folder accepts anything. If it is empty, relative ("Pictures", "\Pictures", "C:Pictures"), too long, or contains ';', photos and videos can land at the root of the current drive, exceed Windows path limits, or break the stored recent-files list. Such folders should be refused, and a failed save should be reported to the user.

Today the naming helpers build photo and video paths from whatever string is in the settings. Nothing checks that the folder is a full path, that the longest name made in it (a video's preview picture) fits in the 259 characters a Windows path holds, or that it has no ';', which separates entries in the stored recent-files list. I want one predicate next to MakePhotoName and MakeVideoName, called IsUsableSaveFolder. Keeping it beside them, rather than repeating the checks in each caller, keeps the length limit tied to how names are actually built.

Callers need to change as well. The options dialog's OnOk refuses a changed folder that fails the check or cannot be created. TakePhoto and the record dialog's OnStart check the folder before saving, and TakePhoto shows a message when it fails. A test should pin down that "C:\" plus 232 characters passes and 233 fails. It should also check that "d:\" and UNC shares pass, that "\\\x", empty, relative and drive-relative folders fail, and that every usable folder yields names of at most 259 characters.